The particles benchmark defines its own allocation counting. It replaces the global operator new and operator delete and keeps a private atomic counter. Other benchmarks that want to check that a measured hot path makes no heap allocations would have to copy that boilerplate. A program can also hold only one replacement of the global operators, so each copy is a link-time hazard. The allocation counting should be shared by all benchmarks through one bench-wide facility, and this benchmark should keep reporting allocations per update and per draw exactly as it does now.

Right now this file holds a file-local std::atomic<long> g_allocations. It also replaces the global operator new, which bumps the counter and mallocs (at least one byte, throwing bad_alloc on failure), plus both forms of operator delete, which call free. ParticlesUpdate and ParticlesDraw read the counter with relaxed loads before and after the measured call and add up the difference, which then goes to report. The counting itself is fine. It is just stuck inside one benchmark.

I am moving the counter and the operator replacements into a shared bench helper with a small accessor, bench::allocations(), declared in bench/allocation_counter.h. This benchmark then only includes that header and calls the accessor in place of the raw loads. Once it no longer needs them, the <atomic> and <new> includes go; <cstdlib> stays for now and probably still has other uses. I prefer a shared translation unit to a header-only version that defines the operators inline, because replacement global operators must be defined exactly once per program. That translation unit has to be linked into every benchmark binary that uses the header. Otherwise the operators stay the default ones, or the accessor fails to link. The build files therefore need a look.

The before/after subtraction pattern stays unchanged, so the reported counts should match the current ones. The new definition must keep the behaviour of the old one: a zero-size request still gets a distinct pointer, failure still throws, and the sized delete is still replaced. A quick check would allocate a known number of objects between two reads of the counter and confirm the exact difference. After that, the particle update and draw should still report zero allocations.